The `info` command reads a database file through its own image reader, and that reader has its own ideas about which tables are sound. So what `info` prints can differ from what the library itself sees when it opens the same file. When that reader cannot make sense of a table, it also sends a loose list of "unread" lines to stderr. I want `info` to show the header, data types, sections and index vectors as the shared layout reading sees them, with the same rule for "is this a database file". If the layout has faults, `info` should say briefly how many there are and point to `recbase check`, without listing them.

Today `run_info` builds a `FileImage`, calls `image.load`, and then decides whether the file is a database by checking two things: `header_complete()`, and a `memcmp` of `def().cFormat` against `rb::kFormatId` over `kFormatIdCheckLen` bytes. The printers read `image.def()`, `image.size()`, `sections`, `index_ctrls` and the other tables. At the end, each string from `image.unread()` goes to stderr on its own line. That means the tool keeps a second copy of the rules for reading and judging tables. The library is moving that judgement into one validator, run on the tables of an open file "each judged against the file before it is allocated, and then all of them against each other". Once it does, the tool's copy is the one that can drift.

So I switch `info` to the shared layout reading. It fills an `rb::FileLayout` through `load_file` and collects `rb::Finding`s alongside it. I pass `nullptr` as the second argument. From this call alone I can't tell what that parameter carries, so I need to look at `load_file` to make sure the null case does what `info` needs. The printers take `const rb::FileLayout&`. `def()` and `size()` become the plain members `def` and `size`, and the table loops over `sections` and `index_ctrls` keep their shape. The header test becomes `image.has_header`. I have to confirm that this flag covers both a complete header and a matching format id, or `info` would start accepting files it rejects today. The failure message "not a database file (no TOVEK header)" and `kExitUnreadable` stay as they are.

I drop the per-line `unread()` output. The findings are the validator's judgement, and `check` is where they are laid out in full. `info` only says how many there are, with "faults in the layout (see recbase check)", and still exits `kExitOk`. A file with faults but a valid header is still described. I considered printing each finding here as well. But that would duplicate `check` and give the two commands two formats for the same facts. The journal note is read and printed exactly as before.

The other readers of the old image type have to move with this. `map` gets the same load and header change, and its `laid_out` switches to `size` and `def` while `write_svg` switches to `size`. Export's `record_runs` uses a free `vector_entry(image, …)`. Its `section_sources` now walks each section's hash buckets itself, starting at `nHashFstDataCtrlHandle`, and reads keys with `dbReadKey` on the open file instead of `stored_keys`, which is why it now takes `file`. In the library, `vector_for` and `table_for` lose their `table_fits` checks, because the validator judges counts first. I should make sure nothing else still includes `image.h` before I remove it.

There is one edge I want to keep an eye on. The printers index into tables that the validator may have flagged as inconsistent with each other. As long as they bound their loops by the sizes of the layout's own containers, that is fine. Any lookup that follows a stored index into another table would need a bounds check.

Tests should cover four cases. A clean file prints the full report with nothing on stderr except a possible journal note. A file with a damaged table still prints, writes exactly one stderr line "recbase: FILE: N faults in the layout (see recbase check)" where N matches what `check` reports, and exits ok. A file with a truncated header, and a file with a wrong format id, each fail with `kExitUnreadable` and the "no TOVEK header" message. A missing file fails with the load error prefixed by the file name.